The aggregate dialog and the shared design helpers disagree on what counts as an aggregate entry. Catalog column names may contain ":", "<" or ">", and such names can be misread as aggregates or lose part of their name when turned back into a column. Aliases are also accepted when they contain ">" or control characters, which could split an entry or end up in a CSV header. The dialog should use a single reading of entries and reject any alias that cannot serve as a clean name.

Right now the dialog keeps a private isAggregated. It treats an entry as aggregated when any "<" follows the first ":". The design module has its own isAggregateEntry, which only looks for ":", and its own columnNameOfEntry, which cuts at the first "<". These are three readings of one format. A column named something like "a:b<c" passes the dialog's test and gets parsed apart. The alias check in clickCmdOK only rejects ":" and "<". That lets ">" through, and a ">" breaks the trailing delimiter of "alias:label<column>".

The shared parseSelectedItem is being narrowed so that an entry counts as an aggregate only when it has exactly the full shape. That means a colon, then one of the known aggregate labels, then "<", and a final ">". Since that becomes the one rule, I'm dropping the dialog's own helper. columnNameOf will call design::columnNameOfEntry, and clickLstSelected will branch on design::isAggregateEntry. I'm choosing this over patching isAggregated locally because a local fix would drift from the statement builder and the value checks, which parse the same entries. For aliases, design::isAliasText rejects an empty alias, ":", "<", ">" and any Other_Control character. The dialog message will now list 「>」 and control characters. An empty alias already gets its own message earlier, so that case still reads the same.

Tests should cover several cases. A plain column whose name holds ":", "<" or ">" must come back whole and be treated as non-aggregated when selected. A real "alias:合計<col>" entry must still parse into its alias, label and column. Aliases containing ">", a tab or a newline must be refused with the new message. The statement side quotes every alias, and that path probably needs a look to confirm it matches this stricter rule.